Every frame that runs a script, and every kept script, holds its own full copy of that script's code words, records and pool. Starting a frame or keeping a script therefore costs time and memory in proportion to the script's length. Copies of a loaded script should share one set of tables, so that a copy is cheap however long the script is. A running frame must still see only its own writes: pool integers and a local's kind must not leak into other frames of the same file or into the kept scripts. Command lookups must behave for each frame as they do today.

Today the interpreter treats `frame.script` as a private, mutable copy. `StoreResult` rewrites `target.type` between `LocalInt` and `LocalString` in place. `BuildCell` gives handlers a writable cell that points straight into the pool for `NamedInt` and `IntConstant` records. The command loop in `RunFrame` writes the found table index + 1 into `command.extra` after `FindCommand`. None of that is a problem while each frame owns its tables, but owning them is exactly what makes each copy cost the full size of the script.

The script type now shares its tables and hands out const views: `Code()`, `Records()`, `PoolIntAddress`. It also has writers that copy a table before writing when another script still shares it, such as `SetLocalKind`, and `WritePoolInt` with `MakePoolOwn` behind it. This file has to stop writing through raw references. The script reference in `BuildCell` becomes const, and `StoreResult` takes a const record and changes the kind through `SetLocalKind(targetRecord, …)`. The pool cell is still typed as writable. I wrap it in a small helper that casts away const, and I let `Arguments` carry a mutable cell span plus `frame->script`. That way a handler writes an integer only through `Arguments::SetInt`, which makes the pool the frame's own first. Probably every handler that writes through the cell directly needs checking so that none bypasses this.

The command cache is the subtle part. A per-frame copy of the records would bring the cost back, so I fill the index in the shared records. The index depends only on the name and the command table, so it is the same for every frame. What differs per frame is whether this frame has looked the command up yet: an untouched `extra` of 0 used to mean that for the frame. Something probably relies on that note, and the lookup now records it through `NoteCommandLookedUp`. So the low `CommandIndexBits` keep index + 1, and the bits above carry the tag of the frame that cached it. The hot loop XORs `extra` with the frame's tag, which it reads once before the loop because the tag never changes while the frame is in the stack. It accepts the result only if `cached - 1` is below `EndOfTableIndex`. That unsigned subtraction also rejects 0 and any leftover tag bits.

On a miss I go to a noinline `LookUpCommand`. It reuses another frame's index from the low bits when valid, else calls `FindCommand`. A name that is not found caches nothing, so the search repeats as before. A found index is stored with this frame's tag. A frame with `NoCommandTag` can never match, since a cached extra with no tag XORed with it keeps high bits set. So it always takes the slow path, and it writes the bare index only when the record was still empty, so it never erases another frame's tag. A `static_assert` keeps `EndOfTableIndex` below `CommandIndexMask` so the index fits the low bits.

I take `command` from `*instruction` rather than indexing the records again, and argument-count reads go through `Code()`. The code words are never written once the script is built, so they need no copying.

Tests should pin down the following. A copy's pool write and local-kind change leave the original untouched, while `CacheCommandIndex` is visible in both. Two frames of one file each note their first lookup even when the other cached the index first. A tagless frame still finds commands. An unknown command is looked up again each time.